The activity log class offers two ways to write an upload record. One writes a single record at once. The other holds records and writes several in one append. The single-record call is only a thin wrapper over hold-then-write, yet it has its own entry in the interface and its own long comment, and the roomAfter contract is documented twice in slightly different words. The log's interface should offer one path for upload records, and its documentation should describe that path completely: what size means, what roomAfter checks, and how failures behave. Existing behaviour must not change.

Today TActivityLog::WriteUpload does nothing but call HoldUpload(name, size) and then return WriteHeld(roomAfter). The header documents it separately. It describes size as the low 32 bits written signed and explains the roomAfter check and its true/false meaning. It then documents HoldUpload/WriteHeld again, and WriteHeld's comment points back with "like WriteUpload". So the full contract of the batched path only makes sense by reading the wrapper's comment. Two entry points for the same effect also invite callers to mix them without realising they share the held queue and its failure stickiness.

I will remove WriteUpload from the class and its definition. The explanation moves to where it belongs. The size note goes onto HoldUpload, and the roomAfter semantics (true when the bytes fit, false when unknown so the caller checks itself and gets that check's error) go onto WriteHeld. The wording changes from "a record of that length, the next file's" to "that many more bytes, the next records'". That fits better, because one write now may carry several held records. I could keep WriteUpload as a documented convenience instead. But it adds nothing the two primitives don't already do, and keeping it keeps the duplicate contract.

The tests use WriteUpload in several places: the run that writes start, transfers and close; the check that appending never creates the file; the roomAfter table; and the kept-handle test. Rather than spell out hold-and-write at each site, I'll add a small file-local helper in the test file that takes the log and then the same parameters, with a default roomAfter of 0. It calls HoldUpload then WriteHeld, so the expectations stay as they are and still describe one record per write. Any non-test callers of WriteUpload in the project still need a look and must move to HoldUpload plus WriteHeld. In production code that is probably where batching was wanted anyway.

The tests should keep pinning what they pinned before, now through the public primitives. That means a single held-and-written upload appends exactly the record ActivityRecord::Upload produces, and an append never creates a missing file. The return value must match the fits column across the size-limit cases, with the written text the length of one record. A kept-open handle must write the new record, or raise EInOutError as a cycle would.